The tree's formatting has drifted from the formatter's current style. Some one-line function bodies sit on a single line, and some short if/else chains and declarations are wrapped where they now fit. Whoever next runs the formatter gets a noisy diff that is unrelated to their own edit. Bring this header and the files around it to the formatted form, with no change in behaviour.

In this header, smallAlloc, smallCalloc and smallFree are each written as a single line with the body inline. The SmallAllocator equality operators are written the same way. The formatter now puts these bodies on their own lines. The cause is probably a change to the formatter settings or its version. The other files show the same pattern in both directions. Short one-line functions get split, and if/else bodies, lambdas, declarations and empty catch blocks that fit are joined onto one line. So this is one pass over every file, not a manual fix here and there.

I will not edit by hand. I will run the formatter over the tree so the result matches its output exactly, and the next run touches nothing. The bodies stay identical: smallHeap().alloc, calloc and free, true and false from the comparisons, and the same noexcept and template heads. Nothing semantic moves, so no new test is needed. The existing tests should still build and pass, and a formatter check run afterwards should show no diffs.